When the System dialog is open and a processor links over USB, the preset is read back from the processor and the other pages update. The open System dialog does not update. It keeps showing the PC's old copy, or whatever was typed after the dialog opened. That is wrong: every field and every limiter graph in the dialog should show the processor's actual values once the read-back finishes.

Today CCurSYSDlg loads its binder fields and its graphs once, in OnInitDialog. After that nothing reloads them. When a link arrives, CHalvekView::RefreshOutputPage calls OnDataLoaded on each page in m_pages. The modal dialog is not among those pages, and the view has no handle to it, because OnSystem keeps it as a local. So the dialog goes stale. I will move the load into a public RefreshFromModel. OnInitDialog will attach the data to the graphs and then call it. The view gets a CCurSYSDlg pointer, set around DoModal and cleared afterwards. RefreshOutputPage will call the dialog through that pointer when it is set. I could have made the dialog a CPage and added it to m_pages, but m_pages is a fixed array of three tab pages and the dialog is modal and short-lived. A plain nullable pointer set only for the length of DoModal is simpler, and it cannot dangle past the dialog's lifetime.

The test opens the dialog while no processor is linked. It sets output 3's compressor level to 300 in the PC's copy, then links from inside the modal loop. It types "0.0" into the field before the sync completes, then waits for the sync and reads the text. The test checks two things. After the read-back the PC copy holds 112. The field shows "-18.8dBu", so neither the stale value nor the typed value survives.